Reading a formula's sheet prefix and a leading #REF! costs more than it should. The quoted sheet name is built one character at a time and returned as a fresh string, and the #REF! check upper-cases a copy of the text. Both paths should be cheaper while giving exactly the same readings as today. The tests should also cover the cases a faster scan could get wrong: doubled quotes at the ends and in the middle of a name, lowercase #ref!, and the malformed prefixes that must stay uncomputable with their current messages.

Today ReadSheet walks a quoted name one character at a time. A doubled quote adds one quote to the name and a lone quote ends the name. The function then returns the name as a new std::string, which ReadOperand keeps in a local and later moves into the node. The #REF! test after the prefix upper-cases a five-character substring. Both cost work on a path that runs for every operand. I plan to have ReadSheet take the name by reference and write it straight into n.cell.sheet, so an area or #REF! moves or drops it from there. I also want it to copy the name one run between quotes at a time with find. The #REF! test becomes a byte comparison that ignores case.

Searching run by run makes the quote logic easier to get wrong than the character loop was, so the edge cases need pinning. A name that starts and ends with a doubled quote, as in '''Q''1'''!A1, must read as 'Q'1'. A doubled quote that runs into the end of the text, as in 'Sheet'' and 'Sheet''!A1, must still report "sheet name without its closing quote". A closing quote not followed by '!' must give "quoted name that is no sheet reference". The same quoted sheet on both sides of an operator checks that the name lands in each operand.

For #REF!, lowercase sheet1!#ref!+1 must still collapse to #REF!. Sheet1!#REF without its '!' must not match and must fall through to "malformed reference after a sheet name". These go in as text-level tests beside the existing sheet-name and uncomputable cases, so the faster reading is held to the same results.